The x87 derivative emitter repeats itself. SquareRoot and Logarithm each write the same frame by hand: a positive-argument branch that divides the incoming slope by a computed value, a non-positive branch that pushes a fallback value and a zero slope, and a final store. Separately, the emitter entry point for derivatives, and the one for values next door, are each defined twice, once per side of the preprocessor switch, with duplicated signatures. I want one definition of each shape so both can be maintained without drift, and the emitted code must not change.

Today SquareRoot calls IfPositive. On the positive side it does fsqrt, then fld st0 and fadd to get 2·sqrt(x), then loads Slot(Level) and divides with fdivrp. On the other side it does fldz twice. Logarithm follows the same pattern: it copies x, takes NaturalLog, swaps with fxch, then does the same load and divide. Its fallback is LoadLnOfNonPositive followed by fldz. Both functions end with fstp(Slot(Level)). The only real differences are what gets left above the value before the division and which fallback value is loaded. So I'll pull out a template helper that takes two callables and writes the shared tail exactly once.

The lambdas passed to IfPositive now capture by reference ([&]) so they can call the callables they were given. The instruction sequence per function stays byte-for-byte identical, and the stack depth on each branch is unchanged. I'll add a comment saying what the helper expects: the callable for positive x leaves the divisor above the value, so the slope is x' divided by it, and for x <= 0 the slope is 0. I'm not using a runtime flag or virtual dispatch because the helper is given small lambdas known at compile time, and templates keep it zero-cost.

For the entry points, I'll close the #ifdef before the function and put the switch inside a single body. The parameter gets [[maybe_unused]] because the stubbed path ignores it. EmitValueCode in the sibling file gets the same treatment. A test should check that the emitted bytes for sqrt and ln expressions match what they were before, and that without TANDOR_X87_MACHINE_CODE both emitters still return an empty vector.